The CFDI 4.0 PDF report adds the Carta Porte page after the main page when the invoice carries the complement. That page comes out empty today: no header, locations, goods, transport key or transport figures, and no Carta Porte QR code. The page should be filled with the same texts and QR code the Carta Porte module already produces for its version 3.0. It must work both with an addenda and with a cancellation acknowledgment, and the main page's own QR code must stay correct.

Right now ExportaPDF keeps the Carta Porte complement as a plain xml::TXMLNode inside Complementos. When that node exists, it only checks that the kPaginaCartaPorte page component is there and sets the page list to the main page plus that page. The comment marks this as provisional because the texts did not exist yet. So no Carta Porte parameter or image ever reaches the engine.

The Carta Porte module now has the rendering, so I want to call into it and not rebuild its RTF texts here. I change the CartaPorte member to the typed cartaporte30::TXMLCartaPorte so the module gets what it expects. I call ImprimeCartaPorte with the engine, the complement, the stamp's FechaTimbrado, whether there is a stamp at all, the catalog, the shared barcode generator, GeneracionCartaPorte::V40 and the main page name. The module then owns the page name, the page list and the requireComponent check, so the local constant and the setPageList call go away here. I still need to check that the typed member's boolean test, and the place where Complementos is filled, work with the new type.

One edge case matters. codigoDeBarras_ is shared between the two pages. The main page's QR bitmap has to be handed to the engine before the bitmap is painted again for QRCodeCP, or the main page would show the wrong code. Tests should pin down the following:
- the page order is still MainPage then CartaPorte when there is an addenda, and also when there is an acknowledgment;
- each text parameter starts with an RTF header;
- CveTransporteTitle reads AUTOTRANSPORTE;
- the QRCodeCP image is set once, with the payloadQRCodeCP content;
- the main QR's setBitmapImage comes before the Carta Porte one;
- EstatusUUID from the acknowledgment still comes through.